The argument checks in the anchor code build their error messages by hand. Each one is an if-block that throws a ValueError and stitches the text together from std::to_string and shape_tuple pieces. The same pattern appears in the refine head, the inference sweep and the detection mAP metric. It is verbose and easy to get subtly wrong. I want these validations to read as one-line conditions with formatted messages and a shared way of matching and printing tensor shapes. The exception types and message wording that users and tests see must stay the same.

Today anchor_column rejects raw unless it is 3-D with size(1) equal to the anchor count and size(2) equal to width. The batch dimension is unconstrained. The error text is built as "what must be (B, a, width), got (…)". It also demands one stride per anchor. make_anchors requires one stride per level. Every one of these is an explicit if plus throw ValueError with string concatenation through std::to_string, and for raw also through utils::shape_tuple. The logic is fine, but the form is noisy and is duplicated across several files.

I'll switch to the project's NEMRAK_CHECK macro from check.hpp, which takes a condition, an exception type and a brace-formatted message. For the shape tests I'll use utils::shape_matches and utils::shape_of from tensor_check.hpp, with -1 as a wildcard for dimensions like B. Another route would be a local helper per file, like the existing check_count in the metric. That would just recreate the duplication, so the metric moves to the shared utils::check_numel instead. The negated conditions need care. "dim != 3 || size(1) != a || size(2) != width" becomes a positive match against {-1, a, width}. "numel != a" becomes "numel == a". The size_t counts in make_anchors must format the same way std::to_string did. Also, errors.hpp and pyfmt.hpp are no longer included directly here, so I need to check that ValueError still arrives through check.hpp.

Tests should pin the exact message strings and exception types for a wrong rank, a wrong anchor count, a wrong width, a stride count mismatch and a level count mismatch. They should also confirm that any batch size passes and that the shape renders as a Python-style tuple, as before.